With sequence play on, the music list misbehaves in two ways. Pressing Stop, or the boss alarm stopping the music, can start the next list item by itself a tick later. Music stopped by the user, or hidden behind the disguise, must stay stopped. Also, a file between one and two seconds long is cut off and replaced as soon as it starts. The tick should move on only while music is actually playing, and such short files should play to the end and then move on like any other file.

Today tickAdvance takes the position, the duration, the sequence-play setting, the list index and the list count. It returns the next entry whenever sequence play is on and inLastWholeSecond says the position is in the item's last whole second. It has no idea whether the player is playing. After Stop the position reads 0, and a pause holds the position wherever it was. A paused item sitting in its last second therefore gets replaced. So does a stopped item whose whole duration is 1, because 0.0 against 1.5 counts as the last whole second. The same reasoning explains the cut-off. For an item under two whole seconds, its first second is already its last, so the tick replaces it the moment it starts.

I'll give tickAdvance a playing flag ahead of sequencePlay and refuse to advance when it is false. A check of position > 0 would not cover a pause, which can hold any position. The panel has to read the play state in MusicPositionTickRead next to the position and duration, comparing it against kPlaying, and pass it through in MusicPositionTickApply. For short items I'll also refuse when the truncated duration is under 2. They then rely on end of stream to move on, which already advances to the next file. I'm leaving inLastWholeSecond as it is, since it is a plain statement about the window and its expectations stay valid. Only the comment on the short case needs new words: the first second is the last, and the tick leaves it alone.

Edge cases matter here. A duration of exactly 2.0 has two whole seconds, so position 1.0 still advances. A duration of 2.9 with position 0.9 must not advance. A duration of exactly 1.0 and a missing position with a known 1.7 duration must both yield nothing. The existing call sites in the test all gain the extra argument, with playing set to true, and keep their old results.

The unit tests should pin down three things. When not playing, nothing advances, whether the position is at 0 after Stop or held near the end by a pause. For positions 0.0, 0.3 and 0.99 in a 1.5-second item, nothing advances either. The two-second boundary both ways should be covered too. At panel level, a short file just started should play on. Stop, and a stop by the alarm, should start nothing over several ticks. Finally, the short file's end of stream should still move to the next file.